Saving a weighing should check what is stored only inside the save's own transaction. Today the first check runs in a separate read, and the notices about long change descriptions appear before that check is repeated. When something changed, the question shows content read outside the save. I want every question to be based on what the save itself read. The notices should come after any question and just before writing, and a change made while a dialog is open should still be caught. The equipment-row check should also rely on what the save wrote, not on a fresh count.

Today Command3D13_Click first calls confirmed, which reads each expected key under its own ReadTransaction and asks the user wherever the stored rows differ from what they expect. It then gathers the equipment rows and shows the long-description notices. Only after that does it open the SaveTransaction, where unchanged reads everything a second time. If that second read disagrees, it rolls back and calls confirmed again, and confirmed reads a third time outside the save's transaction. So the question can describe content the save never saw, reads happen twice or three times per round, and a failed first read goes through refuse rather than the normal endSave path.

I want one read per round, made inside the save's transaction. The plan splits confirmed into three parts. storedNow collects the stored rows for every expected key. storedAsExpected compares those rows with what the user expects. It also treats a key holding exactly what this program's own earlier save left unconfirmed as expected, and updates e.rows to match. The new confirmed takes the already-read rows and only asks; it no longer reads or handles the own-unconfirmed case, because storedAsExpected has already absorbed those keys. A read failure inside the transaction sets failure_ and leaves through endSave like any other failed save. That lets me drop the ReadTransaction include and the unchanged method.

The loop then has a single shape. Open the transaction and read. If it did not open or the read failed, end the save. If everything is as expected and no notices are pending, write and end the save. Otherwise roll back so no lock is held while a dialog waits. Ask if something differs, and stop on No; nothing is stored and the worksheet stays as unsaved as it was. If everything matched, show the long-description notices once and clear noticesDue. Then go round again, so a change made while either dialog was open is caught by the next read. A simpler fix would keep the up-front read and only pass its result along, but that still leaves a read whose answer the save never relies on. Showing notices before confirmation would put them ahead of a question that might end the save.

Edge cases: when deleting, rows stays empty, so noticesDue is false and no notice appears. A key the user already agreed to replace keeps its e.asked flag, since confirmed still sets it when content differed. The loop ends only after a write, a failure, or a No.

A second change is in storeEquipmentRows. It currently re-queries Equipment by the typed key and compares RecordCount against the number of rows. I will compare the count returned by writeEquipmentRows instead, which also removes the typed parameter there and at its call in write. Whether writeEquipmentRows really returns the number it stored still needs a look. Relying on RecordCount of a fresh dynaset is probably less reliable than the writer's own count. The header comments need rewriting to describe checks inside the transaction and asking outside it. The row-text helper elsewhere now appends in place, since reading now runs every round.

Tests should check the following. The notices appear after any question and before the write, and only once. A change stored while a notice or question is open leads to a question on the next round. The question shows the content the transaction read. The program's own unconfirmed rows are accepted without asking. A read failure ends as a failed save, and an equipment count mismatch raises the disk error.